Settings offers two public helpers for placing a window: windowSizeOn for the size alone, and windowAreaOn for the whole area. windowAreaOn calls windowSizeOn and then asks for the display's usable bounds a second time. There should be a single entry point that asks once and applies one rule, and window placement must stay exactly as it is.

Today, windowSizeOn clamps the asked width and height to the display's usable bounds. If SDL_GetDisplayUsableBounds fails, or the bounds are not positive, it returns the asked size. windowAreaOn returns the full display bounds in full screen. Windowed, it takes the size from windowSizeOn, then queries the usable bounds again and moves the window inside them. So the same query and the same fallback are written twice. The two answers could also, in principle, differ between calls. I could make windowSizeOn private, but that keeps the double query. I would rather fold the size clamp into windowAreaOn after one usable-bounds query. On failure it returns `at` with the asked size, which is what happens now. The clamp stays in the same order, right/bottom edge first and then left/top, so a window as large as the bounds still starts at their corner.

The header comment has to describe the size rule itself now, and windowSizeOn's declaration goes away. Any other callers of windowSizeOn still need a look; probably only the test uses it. The test can measure the size through windowAreaOn with `at` at {0, 0} and fullscreen false. It should still pin that on the 1024 x 768 dummy display, 4096 x 2160 becomes 1024 x 768 and a size that fits is kept as it is.